The benchmark's rates are not reliable. Each phase starts counting the moment its loop starts, so the first paint of a newly shown graph, which loads fonts and builds caches once, is counted against the loop's steady pace. The rate also divides completions by the whole wall time, so a window that happens to hold one pass more or less moves the figure noticeably. I want rates that reflect the steady state only. I also want to run a single part (paced, silent or unpaced) with `--only` so that I can profile it without the others running.

Today `Measure` is a template that takes the loop as any callable. It arms a single-shot timer that sets `stop_flag` after `seconds`, reads the counter, CPU time and `Timer()`, runs the loop, and then reports count over elapsed wall time. So everything from the loop's first instant goes into the figures, including the one-off cost of the first paint. A count of whole passes divided by a wall time that rarely ends on a pass boundary also lets the last partial pass, or the gap before the first one, distort the rate. At a few passes per second that is a real error.

The fix has two parts. First, a warm-up: a second single-shot timer fires after `kWarmUpMs`. It snapshots the counter, the CPU time, the wall time and the time of the latest completion, and the stop timer moves to warm-up plus `seconds`. Wall and CPU figures then run from that snapshot. Second, the rate uses a new `span` field: the time of the last completion in the window minus the time of the last completion before it. Because the count is also taken from the snapshot, it counts exactly the intervals inside that span, so count over span is a clean pass rate. `cpuShare` keeps using wall time, which is the right denominator for "CPU per wall second".

This needs a completion timestamp beside each counter. `VideoPass` will set `videoPassTime = Timer()` right after incrementing `videoPassesDrawn`. `resultFrameTime` has to be set in the same way wherever `resultFramesDrawn` is incremented, and I still need to check that spot. `Measure` then takes a reference to the timestamp alongside the counter. With the added reference, I am dropping the template and taking a plain `void (*)()`. Both loops are free functions, so the `[] { PushRUN(); }` wrappers become just `PushRUN`. The warm-up lambda captures the local `start` struct by reference. That only works because the loop pumps the Qt event loop and returns before `Measure` does, and the loop must run at least until the stop timer fires, which comes after the warm-up timer.

There are some edge cases. If no pass completes inside the window, `span` is zero and `rate()` returns 0 rather than dividing by zero. With `--seconds 0`, both timers are due at the same millisecond. I expect them to fire in arming order, so the snapshot still comes first, but I should confirm that. The trailing `Delay(0.2)` that flushes the last answer stays as it is. The silent part keeps its own CPU timing and is not touched.

For `--only`, I add a string option and a small `wanted` predicate. Each of the three blocks runs when no part was named or when its name matches. The usage string and the header comment need the new option. An unknown value simply runs nothing, which is acceptable for a profiling aid.

A test should pin down three things. With a loop whose first pass is artificially slow, the reported rate must match the steady pass rate, not one dragged down by the first pass. The rate must equal completions divided by the interval between the bounding completions, not by the window. With `--only silent`, only the silent line should print and no paced or unpaced sensor should be started.